Edit > Show Fonts in the application menu does nothing for a focused styled text field. It should open or close the font panel for that field and enable itself correctly. Opening the panel should also leave keyboard focus and typing in the field's window.

Today FontEditField watches its top-level window with an event filter, which it installs in showEvent. Nothing ties the field to the window's menu command "EditShowFonts". The stand-alone action in FontPanel used to route itself to the focused FontEditField. Once the application menu is built, though, FontPanel::EditShowFonts returns the menu's own item, and only the window's command handlers answer that item. So the field has to register with the window through MenuCommands: a handler for "EditShowFonts" that acts only when hasFocus() is true and returns EditShowFontsAction(), and an enabler that calls EnableMenuItems() under the same focus check. Several fields can share one window, and the focus check keeps them from fighting. I register when the watched window changes, in the same place the event filter goes on.

Second, ShowTheFontPanel raises the panel it opens, and that can take window activation away from the field. After raise() I call window()->activateWindow() so keys still go to the field. A test should check three things: the menu command toggles the panel for the focused field only, an unfocused field in the same window does nothing, and the field's window is still active after the panel is shown.